The marker strip draws a bar for each peak's contrast, but nothing pins down what happens when a contrast is not a normal, in-range number. NaN, positive or negative infinity, or huge values could reach the painter, and converting them to a pixel length could go wrong silently. Non-finite contrasts should draw no bar, very large ones should stop at the strip's right edge, and negative ones should draw nothing. This needs a regression test.

The strip paints, for each row, a bar in kPeakBar colour to the right of the scale, whose length grows with the contrast in PeakData. The ordinary cases are already expected to behave: 0 gives a short bar (8 pixels), 50 a longer one (13), and a strongly negative value such as -200 gives none. The risky inputs are the ones where a float-to-int conversion goes wrong. NaN and ±inf have no sensible length, and 1e30 overflows an int if it is converted before clamping. I need to check that the painter tests finiteness and clamps in float before converting. If it doesn't, it has to change along with the test. I am asking for no bar for any non-finite value, including +inf, rather than a full bar. A value that is not a number says nothing about strength, and drawing it full-length would look like a real strong peak.

The test writes one case per row starting at bin 100 in a 256-entry PeakData, paints the strip, and counts consecutive kPeakBar pixels starting at kScaleWidth on each row's y from Row(). The count is bounded by img.width(), so a runaway bar cannot read past the image. The huge positive case expects 100 - 8, which probably means the full width beyond the scale. The test needs <cmath> for nanf and <limits> for infinity. Streaming the contrast into each expectation shows which case failed.